The comments above the power-off tests have grown long. Each one retells the whole road a user takes, for example "double-click the time, type, Enter", even though the test name and body already show it. The same sprawl is in the time-entry, reminder and display-mode test files. The comments should be cut down so that each one keeps only what the code cannot say for itself: the surprising behaviour, such as the watch resting while the time is edited, a small clock step still powering off while a long gap does not, and the face ending on the running clock. Shorter comments are quicker to read and less likely to drift away from the tests.

The test above `EnteredOnTheFaceCountedDownInTheLastMinuteAndArmedAgainAtTheNextStart` opens with a sentence that describes the gestures: double-click, type, Enter, the countdown, the power-off at the set second. The long test name already says most of this, and the body shows the rest. The one point a reader could not guess is that an old time whose last minute begins during typing neither counts down nor powers off, because the watch rests while the time is edited. I keep that point and fold the rest into "one scheduled power-off as a user makes it". The inner comment before `runUntil(at(2026, 12, 7, 0, 0, 1, 100))` can shrink to one line too. It should still say that the program outlived its power-off, that the face shows the clock again, and that the stored time arms the power-off at the next start. The assertions that follow check exactly those things.

The comment above `OnlyTheSetSecondOrASmallStepOverItPowersOff` lists five behaviours. The sentence about "a time already past today, or midnight, does nothing" is a candidate to drop. If I drop it, the rows in `cases` that cover past times and midnight, if any exist, should stay easy to read from their values. I keep the small step (a time server's correction) against the long gap (a sleep), including the wake that lands on the set second. I also keep the clock set back not freezing the face, and the face ending on the running clock even when a reminder fell due in the last minute. Those cases are not obvious from the `Case` struct alone.

Nothing behavioural changes, so no test needs new assertions. The rewording has to stay true to what the tests check, so I check each shortened sentence against the expectations near it. The matching trims in the time-entry and display-mode files follow the same rule: drop the narration and keep the non-obvious rule.